The member list gives no sign of who is speaking right now, or how loudly. It also says nothing about each member's key. The path column shows its "path ok" text as soon as the path is open, even while that member's key is still being checked or has changed. Users can't tell who is talking, and they see a reassuring marker they shouldn't trust yet.

Each row should show a small level indicator while that member talks, and clear it when they stop. The path column should show a padlock for a sealed key and a red warning for a changed key. "Path ok" should appear only when the key allows it.

Today `showMember` sets the path column text to `text::PathOk` whenever `status.pathOpen` is true. It sets the voice column from `voiceText(status.voice)`, and in group mode it sets the check boxes. Nothing on a row reflects live speech. The only path signal is that text, which is a plain check on the path. The list has no way to learn a member's key state. So a member whose key is still `Checking`, or has become `KeyChanged`, looks exactly like a settled one.

For key state I'll give the list a lookup, `keyStateOf_`, that returns a `PeerKeyState` for a member id. I'll read it when the row is drawn rather than copying the state in. If the lookup isn't set, the state counts as `None`, so the list still works without it. The `PathOk` text then requires both an open path and a key that is neither `Checking` nor `KeyChanged`. The key gets its own icon in the path column. The name column is left free for the talking marker, so the two never overwrite each other.

For talking I'll add `showTalking(memberId, levelPercent)`. A negative level means "not talking" and clears both the icon and a `TalkingRole` data value. Otherwise it stores the level in `TalkingRole` and draws four rising bars. Keeping the level in item data gives tests and any other reader something exact to check, instead of comparing pixmaps. The bar count is `(clamp(level, 0, 100) * 4 + 99) / 100`. Level 0 lights no bars, any positive level lights at least one, and 100 lights all four. Like `showMember`, it wraps its writes in `drawing_`, so item-changed handlers don't treat them as user edits. It returns quietly for a negative member id or a missing row.

The icons are drawn with `QPainter` rather than loaded, because the skins don't ship a padlock, a warning mark or level bars. Drawing them also keeps them the same under every skin. `keyIcon` returns an empty icon for any state other than `Sealed` or `KeyChanged`. That clears a stale icon when a row is redrawn after its state moves back to `Checking` or `None`.

Other code has to change with this. The header needs `showTalking`, `TalkingRole`, the `keyStateOf_` member and a setter for it. Something has to feed levels in from arriving voice and our own sending, and send -1 when speech stops. That is probably a presenter in the main dialog. Whoever owns member keys has to install the lookup. When a key's state changes, the affected row needs `showMember` called again, or the path text and icon go stale. That still needs wiring and a look.

A test should check that `TalkingRole` is valid while a member's voice arrives and becomes invalid once it stops. For a full-level stream it should hold 100. The marker should also stay up for our own row while muted, since we are still talking. It should still show for a member while we are deafened, because arriving voice still counts even when nothing plays. For keys, a member with an open path but a changed or still-checking key should have an empty path text, and a sealed key should bring `PathOk` back.